The results-file API (open, append a record, close) currently hands a bare `std::FILE*` between calls. That leaves no place for any per-file state beyond the stream itself. Opening, appending and closing should instead work on a results handle. Callers such as the multi-process append test then need to follow the new API.

Right now the test helper `AnadirDesdeOtroProceso` forks a child. The child declares a null `std::FILE*` and passes its address to `AbrirResultados`. When that reports `AperturaRes::Abierto`, it calls `AnadirRegistro` on the stream, and it closes the stream with `CerrarResultados` if the pointer ended up non-null. The child exits with 0 or 1 depending on whether the append succeeded. Because the API is built around a raw `FILE*`, any extra state the open operation sets up has nowhere to live and cannot reach the append and close calls. The results API is probably being reworked to take a handle type, so this helper has to change with it.

I am switching the child to a `TResultados` value. I pass its address to open, append and close, and I guard the close on `res.fichero`. That keeps the old semantics: close only when a stream was actually obtained, including after a failed open that may still have left something open. This assumes `TResultados` default-constructs with `fichero` null, which still needs checking. The test should still check that a record appended from the forked child is visible to the parent, and that a failed open makes the child exit non-zero. Any other callers of these functions need the same update.